A bitmap read from PNG data is saved into the INI "Graphic" section under "B" with its PNG bytes, so a reader that expects "B" to hold a BMP file cannot load it. Also, a tag containing control characters such as tab, 0x01 or 0x7F is stored one way and used another. Both should round-trip cleanly.

IniGraphicText takes its letter from the second character of the class name, then writes Graphic.SaveToData(). For a TBitmap, SaveToData returns the loaded bytes while they are unchanged, so a bitmap loaded from PNG writes PNG bytes under "B". I don't want to change SaveToData itself, because its "loaded bytes while unchanged" contract probably serves other callers. Instead I'll give TBitmap a SaveToBmpData that returns the raw bytes only when they start with "BM", otherwise encodes the image as RGB888 BMP, and returns nothing for an empty bitmap. IniGraphicText will use it only when the letter is 'B' and the graphic really is a TBitmap. An empty result still writes no line.

IniEffectiveTag strips only line breaks, while the "ExportTag" line probably holds the tag without any control characters. Values would then be written with one tag and read with another. I'll use IniWithoutControls so both agree, and keep the fallback to kDefaultTag when nothing above a space remains. Tests should check that a PNG-loaded picture's line starts "1 1=B0", that its data after the transparent colour begins "424D" and loads as a 2×2 bitmap, and that tags with tab, CR/LF, 0x01 or 0x7F keep only their printable characters and round-trip.